The dial code assembles raw sockaddr structures and calls connect, poll and getsockopt directly, so socket details are spread outside the portability layer. Connecting to an address should go through the port layer like other system calls, so that platform differences stay in one place.

Right now the base library has ToSockaddr, which fills a sockaddr_storage from an Address: IPv6 gets family, port, 16 address bytes and scope id, and IPv4 gets family, port and 4 bytes. It returns the length. Dial's connectOne calls it, passes ss_family to OpenStreamSocket, and then handles connect, EINPROGRESS/EINTR, the poll wait and SO_ERROR itself. That pulls socket headers into the resolver and the dialer. I'm moving the conversion into the port layer's StartConnect. It takes a plain SocketAddress (ipv6 flag, bytes, scope_id, port), and it maps EINTR to EINPROGRESS. OpenStreamSocket will take a bool instead of a family int, which also removes the bad-family case. ConnectError takes over the getsockopt step, and WaitReady with a wake-up fd takes over the poll.

With that in place, ToSockaddr has no callers and can go. The old wait and waker code in dial should also be removed. Its declaration in the header and any other callers still need checking. Tests should cover a loopback connect that succeeds, and that one to the same port after the listener closes gives ECONNREFUSED. They should also cover WaitReady's timed-out, woken and ready outcomes.